After the Puerto Rico theme is applied, the application does not show the theme's teal colours. Its palette comes out as the plain Fusion default. The theme's own palette should be the one the application ends up using, so that the themed look actually appears and anyone who asks the style for its standard palette gets the themed colours.

At the moment `PuertoRicoStyle` sets its colours only inside `polish(QPalette&)`, editing whatever palette it is handed. `applyPuertoRicoTheme` then installs the style and calls `app.setPalette(QApplication::style()->standardPalette())`. The style does not override `standardPalette`, so that call probably falls through `QProxyStyle` to the Fusion base. Whatever the polish step did, the application is then handed Fusion's untouched palette. The teal, mist and disabled-text colours never stick.

I'll move the colour definitions into an override of `standardPalette() const` that builds and returns a fresh `QPalette`, declare it in the header, and have `polish` just assign that result. This keeps one source of truth instead of duplicating the colours, and the existing `setPalette` call in `applyPuertoRicoTheme` then does what it was meant to; there I only tidy the comments. One behavioural shift: `polish` now replaces the incoming palette wholesale, so roles the theme doesn't set take `QPalette` defaults rather than whatever the caller passed in. I think that is acceptable for a full theme. A test should apply the theme and check that the application palette's `Link` colour is the dark teal, and that disabled `ButtonText` and disabled `WindowText` are 0x8aa5a3. It should also check that `style()->standardPalette()` returns the same colours.